The failure tests for volumes only check that some failure notice appears and that the earlier result stays put. They never check which kind of failure was reported. So if a volume that overflows were reported as bad input, or as some other failure, the test would still pass. The same gap runs through the perimeter, area, fraction and equation tests. Each failing case should state the kind of failure it expects, and the test should fail if a different kind is reported. Then a regression in how errors are classified would be caught, not only a regression in whether an error appears.

Right now VolumesTest::failuresLeaveTheResult first computes a valid volume with unit inputs and keeps the result text. It then arms expectFailure(notices) and runs the failing inputs. Last, it compares the result box with the text it kept. The data rows give only the option, the row texts and the calculate button. Nothing in them says what kind of failure each row should cause, so expectFailure can only check that a notice happened.

Other suites are gaining the same thing: a Failure column and expectFailure(notices, kind). I'll follow that here so every suite uses the helper the same way. I could instead check the notice text inside each test. But that would copy message strings into every suite, and any change in wording would break them. Passing a Failure value keeps the check on the category and leaves the matching inside the shared helper. I still need to confirm that the two-argument expectFailure and the Failure type, registered so QFETCH can use it, exist where the other suites get them. The old one-argument form probably goes away or changes meaning.

Every volume row here is a real overflow. That includes 1E999, which is beyond a double, and values like 6E102 for a cube or 5E102 for a sphere, which only overflow once cubed or multiplied by π. The cuboid row with an empty first row and 1E999 in the third is the tricky one. The comment says every row is read before any is tested. So the case should report Overflow, not some empty-field or not-a-number failure. Pinning the kind is exactly what makes that ordering claim testable. The cylinder row with radius 1E154 also counts as Overflow, because the squared radius times π passes the double limit. If the app classifies any of these differently, the test should fail, and I'll need to decide whether the row or the code is wrong.

The only change to the test body is one more QFETCH and passing kind through. The baseline computation and the final QCOMPARE of result() against before stay the same, so the check that the result is left alone still holds. With this, the test pins down three things for each row: a failure happens, it is the Overflow kind, and the earlier volume survives it.